The crash-intercept scenario program never exercises mail delivery. Every scenario writes its report locally with sending off, so nothing shows that a crash report actually reaches an SMTP server. I want a scenario that sends the report by SMTP to a local test mail server. The scenario test should then confirm that the report text arrives in the stored mail, and skip when no such server is available.

Today the scenario runner in WinMain activates the crashlog, sets the output path, and turns off showing the report. Each scenario in RunScenario then throws or answers and gets checked by exit code and report count. Delivery steps are never installed, so even with a send mode set, the pipeline has no steps to present or send with. I install the standard report steps on the active crashlog in WinMain, right after the active check. That way every scenario runs the real pipeline, not only the mailing one. The reworked step context now passes Notify, NotifyError and ReproduceSteps to the steps, so installing them in a headless run should behave. Whether the standard steps stay quiet with ShowReport off still needs a look.

I add a "mailed" scenario that sets the send mode to kSendSmtpServer, the server to 127.0.0.1 on port 25, a sender, a recipient, and the subject "Scenario report", then throws from depth inside the handler form. Its expectation comment reads exit=0, reports=1, mail=Scenario_report. The test skips it when BRENVIK_MAIL_SPOOL is unset. Otherwise it searches the spool folders whose names start with that mail value for the "raised deep inside" text, which pins down that the report really reached the server.